When "keep smaller" is on and a listed PNG would come out bigger than it went in, the batch falls back to the PNG's own bytes. For palette PNGs that leaves savings unused, because a lossless re-encode of the same pixels is often smaller than the file the user gave. The wanted behaviour is that the kept file is the smallest lossless version available, still identical pixel for pixel to the original. The log should still say that a lossless file was kept, and the tests should accept either outcome.

Today LosslessCandidate runs only the chain's lossless steps on the original bytes and returns that file when every step succeeds and the pixels are unchanged. For a listed palette PNG whose result grows, the keep-smaller test therefore expects the new file to be byte-for-byte smallPng(1), keptOriginal to be true, and the log to contain "original kept". I want a second candidate for palette PNGs: EncodeIndexedPngCompact applied to the decoded original. It replaces the tools' file only when it is strictly smaller and SamePixels confirms that the decoded pixels match. The tools-only path moves into ToolsLossless so the comparison between the two stays in one place.

With that in place, the keep branch of this test can no longer assume the original's exact bytes. The winner may be the re-encode, which probably gets reported through losslessKept rather than keptOriginal. So the test should accept either flag and check that newSize is at most smallPng(1).size(). resultSize must still be smallPng(1).size() + 4. The test should also decode both the made file and the listed PNG to RGBA and compare their pixels, which needs the rgba_image header. The log check loosens to " kept" so it matches whichever wording applies. The non-keep branch still expects the tool output with "MROC" appended, and neither flag set.

One edge case matters. TheLosslessCandidateWinsUnlessTheLossyResultGainsEnough used a stored palette fixture. The compact re-encode would now change which candidate wins there, so that test moves to a stored photo crop, which keeps it about the tools' lossless path against a lossy palette result.